The test helper that temporarily sets or clears environment variables, and puts them back on destruction, has the same "set or unset" logic written out twice. Once is in the public set/unset methods and once is in the restore loop. It also mixes std::getenv with the POSIX ::setenv/::unsetenv calls. Please reduce it to one code path for writing a variable, so the two directions cannot drift apart. Keep the observable behaviour the same.

ScopedEnv currently records the old value of a variable in remember(), using std::getenv, and then calls ::setenv or ::unsetenv directly in set() and unset(). The destructor walks saved_ in reverse and repeats the same branch: setenv with the saved string when it is present, otherwise unsetenv. So the "optional string → environment" mapping exists in two places. Also, set() and unset() differ only in what they write, not in how they save. I want one private replace(name, value) that saves the current value and then writes the new one. I also want one static put(name, value) that does the set-or-unset. The destructor and replace() both go through put(). A Value alias for std::optional<std::string>, with a comment that nullopt means "not set", makes the meaning plain.

Restoring in reverse order still matters. If the same name is changed twice, the first saved entry is the true original, and it has to be written last. That stays as it is. Switching to ::getenv keeps the file on the POSIX calls alone, so the <cstdlib> include can go. It is probably still reachable through <unistd.h> or the other headers, which I should check still compiles. put() uses a conditional expression whose branches both return int, so it is well formed. A test should pin down three things: setting a variable that was absent and then restoring it leaves it absent; unsetting a variable that was present brings it back with its exact value; and setting the same name twice restores the original value, not the middle one.